When an operator acknowledges an alarm, there is no way to record why the alarm happened or what was done about it. The journal shows only that someone confirmed it. Sites that have to account for excursions want an option, "Ask for a comment when acknowledging". When it is on, each confirm should ask for a note in a dialog that shows which alarm is being acknowledged. Cancelling that dialog must acknowledge nothing. The note must be stored with every acknowledgement row the confirm writes, shown and exported in the alarm log, and forwarded to the central database.

Right now, a confirm from the main window or from a tag's own chart window writes acknowledged rows straight into the alarm journal. The only context those rows carry is the operator and a detail such as the main-window marker. An AlarmEvent has nowhere to keep free text. So the alarm log grid stops at the Detail column, and so does the CSV export. Central forwarding adds a station column after that. The feature therefore reaches the event struct, the journal table, the chain verification, the log page, its export and the central viewer. The test in this file covers the end-to-end path through the real UI.

The comment goes into the journal as a new column, not folded into Detail. Detail already has a meaning: it marks where the acknowledgement came from, and for failed commands it holds the exit status. Keeping the two apart lets the grid and the CSV give Comment its own column. That column comes after Detail, which moves the central station column from index 11 to 12. Existing journals must keep working. A file written before comments existed has to read and verify as it is, even when it is read-only. It should gain the column when a program opens it, and new comments must be part of the hash chain, so that editing one afterwards shows up as a change.

The dialog needs a few guarantees. It has to show the alarm text, something like "Temperature above the high limit 30 °C: " followed by the tag name. That way the operator knows what they are commenting on, whichever window the confirm came from. OK should stay disabled until something is typed. An empty acknowledgement would defeat the point, and the test checks that OK is not enabled before typing. Cancel must abort the acknowledgement completely and write no row. Otherwise a half-answered question would still clear the alarm.

For the loop test I reuse the existing simulated reader setup, with the step tag crossing its high limit. I turn on context.alarm.askForComment. A timer watches the journal until "raised" appears for kStep.uid, or gives up after 30 seconds of the fake clock. It then queues a modal answer with test::whenModal before each click. The first answer goes to the main window's btnConfirmT2 with a comment. Then comes a cancel on the chart window's own btnConfirmT2, and after that a second, commented confirm on the same button. The helper reads lblAlarm, records whether btnOK was enabled before typing, and rejects the dialog if the comment is empty or if OK was already enabled.

The assertions are these. The main window's dialog text starts with the limit phrase and names "Step 3". The cancelled dialog and the own-window dialog show the same text. Among the acknowledged rows there is a "main Step: door of the cold room, closed" entry, identified by the main-window detail. There is exactly one non-main Step row, and it carries the heater comment, which shows the cancel wrote nothing. No acknowledgement row may end with an empty comment.

Beyond this file, the log page and central viewer tests need the extra header and column indices. The CSV must quote commas and doubled quotes inside comments. The journal test should cover migrating an old journal and detecting tampering in a comment. The UI needs its new dialog and settings wiring, which still need a look where the confirm handlers live.